When a Polyline or Polypoint gets new vertices through Geometry's ResetData, it keeps its old index array and its old active quantity. Both can then point past the new vertices. Drawing or saving the result uses stale data. After a reset, each should index exactly its new vertices. The active quantity should be kept, but only as far as the new vertices reach.

Polyline and Polypoint build their index array 0 .. n - 1 in BuildIndices from m_iVertexQuantity. They draw only the first m_iActiveQuantity of those indices. When Geometry's ResetData swaps in a new vertex array, nothing rebuilds that sequence or rechecks the active count. If a line of six vertices is reset to two, it still indexes six and may still claim six active. Geometry seems to offer a virtual FitToArrays hook that runs when the arrays change. I will override it in both classes rather than hook ResetData itself. The override calls BuildIndices and then passes the current m_iActiveQuantity back through SetActiveQuantity. That reuses the setter's existing clamping and does not duplicate it.

The edge cases matter. Shrinking below the active count should clamp it down. Growing should leave a smaller active prefix alone. Resetting to no vertices at all should give zero. I still need to confirm that BuildIndices frees the old array and copes with zero vertices.

The test should cover both classes. For each case it should check the vertex count, the clamped active count, and a full index sequence. It should also check that one draw call happens and that a save-and-load round trip keeps the active count and saves identically again.